Pictures wider than the old texture size limit do not draw correctly when the software device draws a sprite. A 3000- or 9000-pixel-wide picture should draw its visible columns like any narrower picture. Wide banners and strips depend on this.

The sprite path draws a CGraphics through DrawD3DDraw onto the back surface. For pictures wider than the texture limit, the visible part probably comes out missing, clipped or wrong. The cause is likely that the picture's width is still checked against that limit, or that source columns are computed in a way that breaks past it. I need to find where that limit is enforced, or where a coordinate narrows, and make both drawing paths treat any width the same. I will not split the picture into smaller tiles.

The test fills a 2-row picture, at widths of 3000 and 9000, in kBlue. It draws the picture at x = 100 − Width() and y = 70 on a black-filled back buffer, so only the last 100 columns land on screen. It pins down that columns 98–99 are blue and 100–101 untouched, and that row 71 at x = 0 is blue. That checks right-edge accuracy and that both rows draw, with SCOPED_TRACE naming the failing width. Another test now asserts that cache item 2 is not null before reading Width(), so a missing entry fails cleanly instead of crashing.